When a place has decimal minutes in only one coordinate, its place line shows latitude and longitude at different precisions, for example "9° 56' N" beside "37° 20.363' E". Both coordinates on one line should use the same precision so the line reads consistently.

The place line in the almanac window, the `lineaLugar` label set after `EligeSitio`, probably takes its text from the place's name as `Sitio::Nombre` builds it. That formatting most likely chooses the minute decimals for each coordinate on its own. So a latitude of exactly 9° 56' comes out with whole minutes, while the longitude beside it keeps three decimals. The fix is to work out the precision that each coordinate needs, take the larger of the two and write both with it. I don't want to force a fixed three decimals everywhere, because places on whole minutes should stay clean, like "33° 16' S, 71° 36' W".

Cases worth pinning down are a mixed pair (9° 56' against 37° 20.363' gives "9° 56.000' N, 37° 20.363' E"), a one-decimal pair such as 69.65 and 18.96, and a pair of whole minutes. Negative values must still give S and W. I test `Sitio::Nombre` directly with these cases and add one window test that checks the label for the mixed case. That proves the shared precision reaches what the user sees.